If a window reacts to an asynchronous action result by opening a modal box, other replies finish inside that nested event loop. When the outer request's reply is then checked, it can be taken for lost, and the window hears the action twice: the real result plus a second failure. For example, a send-code failure is followed by a spurious "lost" failure. Each asynchronous request should report exactly once, even when a result listener runs its own event loop.

Today `receivedJson` stores the key of the reply it routes in the single `routedPath`. `watchAsynchronousReply`, connected after the access manager's own handler, copies that value, clears it and skips the reply if the paths match. That only holds if nothing runs between routing a reply and looking at its finished signal. But the result signal is emitted inside `receivedJson`. A listener that spins a `QEventLoop` lets another reply, such as getOptions, be routed and watched in that window. That overwrites and then clears `routedPath`. When control returns, the outer reply finds nothing recorded, so it is reported as a lost failure as well. I replace the single string with a `routedPaths` list and drop one matching entry per finished reply with `removeOne`. Nested routings then cannot erase each other, and two waiting replies for the same path each consume their own entry.

I only record asynchronous paths. `watchAsynchronousReply` returns early for any other path, so synchronous keys would never be removed and would pile up. I also move `watchAsynchronousReply` out of private slots into plain private and connect it through a lambda bound to `this`. It is an internal callback, not a slot anyone should invoke. While here, I tidy the login log line so the status is joined to its label. A test should have a failure listener for send-code that runs a nested loop while getOptions completes. It should check that exactly two signals arrive: the registered-number failure, then getOption succeeded.